Looping films in AVI, NUT, MPEG-PS and VOB files goes wrong in several ways. AVI pictures can start a picture or two late against the stated start. NUT may state no start at all. An AVI's stated rate can count empty frames, so each picture is timed too short. A length taken from packet times can cut off the last picture. NUT's search by time fails and logs errors on a file with one key picture. Every pass of the loop should show every picture once, for these containers and for MPEG-4, VP8, VP9 and FLV1 as well as the codecs tested today.

Today `open` takes the start from the stream's or the format's start time and the length from `statedLength()`. It takes the picture period from `av_guess_frame_rate`, then returns true. Nothing checks these against the pictures themselves. `receivePicture` sets `mDecodedStart` straight from the best-effort timestamp, or from the default time when there is none. `readsFromAnyByte` only holds for formats with `AVFMT_TS_DISCONT` that allow byte seeks, so NUT goes through the search by time.

Each symptom comes from trusting what the container states. An AVI is timed by decoding order, so with B-pictures its stated times begin before the first picture shown. A NUT file may state no start. When DivX- or Xvid-style AVIs pack B-pictures with the picture before, they leave empty frames, and the stated rate counts those. Real pictures then sit two or more periods apart, but each is given one period. With `AVFMT_DURATION_FROM_PTS` (MPEG-PS, MPEG-TS, NUT), the length ends at the last packet carrying a time, which can be where the last picture starts. When the decoder is drained at the end of a stream without presentation times, a picture can repeat its predecessor's time.

I could special-case each format by name, but that spreads guesses across the code. It is more robust to decode at open. I'll add a `timeByPictures` step. It moves the start to the first picture's time and compares the gap between the first two pictures with the period. It then decodes from about a second before the stated end through to that end, and takes the end of the last picture there as the length. The period changes only when the gap is a whole multiple greater than one and at most `maximumRateFactor` (4) times it, within a hundredth of a period. That way a variable-rate or noisy film keeps its stated rate. The end is corrected only for lengths from packet stamps, and only if it finds a picture. The seek is skipped when the second picture already ends within a second of that point. Afterwards it calls `restart`, clears `mSeekCount` and rewinds, so playing starts as before. If this fails, `open` returns false. It runs only for a moving video with a known length and no attached picture, since a film of unknown length shows its first picture alone. The duration debug line moves after this step so it logs the corrected length.

For the repeated drained times, `receivePicture` compares the new start with the previous picture's start in whole microseconds. If it is not later, it starts the picture at the previous picture's end. This applies only once a picture exists (`mDecodedStart >= 0`).

For NUT I'll make `readsFromAnyByte` also true when the input format's name is "nut". `seekStart` then goes back to byte zero, because NUT finds its packets by start codes. That needs `<cstring>` for `strcmp`. The header gets the new declaration and a fuller comment on `readsFromAnyByte`, and the comment in `seekStart` mentions NUT.

The loop test should pin down that every pass shows every picture. It should cover AVI with MPEG-2, MPEG-4 (also with packed B-pictures), VP8, VP9 and FLV1. It should cover NUT with the modern codecs plus MPEG-4, VP8, VP9 and FLV1, and MPEG-PS and VOB with MPEG-2. The later-start and sound-offset cases stay limited to MP4, Matroska, MPEG-TS and QuickTime, whose files carry such times.